When a frame is presented on a screen that has no window, the frame loop does not treat it as activity, so the next pass may still sleep in the idle wait. A windowless frame should count as work and be cleared, just as one drawn on a window is.

The frame loop skips its idle wait when a pass did real work, and the existing test already shows that busy passes skip the wait and that a wait of zero skips it too. A frame drawn on a window is probably recorded as that pass's activity, but on a screen without a window present_frame likely returns early. If so, it neither clears the screen image's dirty area nor marks the pass as busy, so pump_messages goes on to sleep. I want present_frame to mark activity and reset the dirty rectangle whether or not a window exists, rather than special-casing this in the loop itself.

To test this I need a screen with no window. That means adding a small test seam header that builds a bare screen image of a given size. The test should then extend the dirty area, call present_frame, and check that dirty.x1 is back to -1. It should also check that the following pump_messages leaves idle_wait_count unchanged while the idle wait is set to 1, and that an idle pass just before it does count one wait.